When the server's temporary folder is full or unwritable, a request that needs files written there fails with a plain 500 internal error, and the cause is not logged in a useful way. The client should instead be told that the server lacks room for the request's files and should try again later. The operator's log should record which write failed, so that a full disk is not mistaken for a bug.

Right now Producer::make catches formats::FormatError, textio::IoError and fs::filesystem_error and turns each into HttpError{500, what()}. These three are almost always a failed write into the job's temporary files: the disk is full, a file limit is hit, or permissions are wrong. App::run is about to treat other 5xx errors as internal and hide their message behind "internal error". So these would look like server bugs, which they are not. The right answer is 507 with a general explanation, because the condition is transient and a retry may succeed. The detail goes to stderr and not to the client, since the message carries temporary paths.

I'll add a small helper, no_room, that logs the detail and returns the 507 HttpError, and use it in all three catch branches. RunFileError stays at 500 because it concerns the run files, not the temporary folder. App::run has to pass 507 through and not mask it, and SIGXFSZ has to be ignored so that hitting a file-size limit shows up as a failed write. A test should fill or lock the temporary folder and check for a 507 with the retry message plus one stderr line naming the failure.